The Turns test file carries its own end-to-end scenario for the T and E keys. In it, two creatures walk, T waits for them and switches to turn-based play, and E passes the turn so the AI player moves and strikes before control comes back. That scenario belongs with the whole-game runs, which exercise the keys as real play does. In this unit-level file it duplicates that coverage, depends on AI behaviour and runs up to thousands of ticks. The Turns tests should keep only the mouse, right-click and EndTurn checks, and the header comment should say where the key coverage lives.

Right now the Turns fixture has a Key helper that presses a key, ticks, releases it and ticks again. Only one test uses it, KeyTWaitsForWalkersWhileClicksAreIgnoredAndKeyEPassesTheTurn. That test places two units for player 0 and an enemy for player 1, orders both units to walk and presses T. It then checks that WaitingForStop is set, that a click is ignored until the switch, and that TurnBased eventually comes on with one TurnBasedMode event. After that it presses E and loops up to 3000 ticks while player 1's AI walks toward b, strikes and ends its turn. Last, it checks the refilled MovePoints and the count of SelCr events.

The trouble is the second half. It tests the AI's pathing and attack rather than the turn machinery, so a change in AI tactics can break a test that is meant to be about keys and turns. It also duplicates what the whole-game runs cover, and those drive T and E the way a player would. So I am moving the key coverage out of this file rather than trimming the test. I could keep just the T half. But the wait-for-walkers behaviour and the ignored clicks probably already have their own tests here, through EndTurn and the switch, driven without the keyboard. Going through the keyboard adds nothing those tests don't pin. I still need to confirm that the whole-game runs really assert T switching to turn-based play and E passing the turn, including the ignored click while WaitingForStop. If they don't, that assertion should move there, not vanish.

With the test gone, Key has no callers, so I drop it as well. The Click helper stays as it is. The keyboard include may now be unused, and I need to check whether Click's mouse calls come from the same header before removing it. Count and Events are still used by the remaining tests, probably, but I'll check that the build gives no unused warnings. The file's opening comment currently lists the keys T and E among what GameTick covers here. I'll reword it to say that these keys are played through whole-game runs, so a reader knows where to look.

No new test is needed in this file. What matters is that the remaining Turns tests still pin the mouse selection and orders, the right click and the EndTurn handover. The whole-game suite should carry the key-driven turn switch and the AI's turn.